Running the editor's tests can read and overwrite my real stored form settings. The tests already point Qt's configuration folder at a temporary directory, but that only helps on Linux. On Windows, QSettings with an organization and application name writes to the registry, and no environment variable redirects that. A test run can therefore clobber a user's saved values, or pick up stale ones and fail. I want a way for a test environment to send the stored values to a private place, including for programs the tests start.

Today FormStorage builds a QSettings from the organization "Korvex" and application "ORMI28_Modem" in three places. The constructor uses it to load the "MdmDrvEdit" group into values_, Save uses it to write back unless readOnly_ is set, and Location uses it to report the file name. On Linux the native format is a file under XDG_CONFIG_HOME, which the test fixture already redirects. On Windows it is the registry, so the tests touch the user's real key.

I'll add an environment variable, MDRV_SETTINGS_FOLDER, exposed as FormStorage::TestFolderVariable. When it names a folder, the settings open as an INI file at folder/Korvex/ORMI28_Modem.ini. When it is empty or unset, the code uses the usual organization/application constructor, so behaviour for users is unchanged. All three call sites go through one helper that returns a unique_ptr<QSettings>, because QSettings cannot be copied and the two constructors differ. That also keeps the path rule in one place.

The variable is read each time settings open, not cached, so a child process started by a test inherits it. Other options were QSettings::setPath or setDefaultFormat at startup, but those would have to run in every process, including launched programs. Location then reports the INI path under the test, which is fine. The test side needs changes too. The fixture must set the variable to a subfolder of its temporary directory. The helpers that clear, read and store values must open the same INI file, so their expectations line up. A test should show that a value saved through FormStorage appears in that private file and survives a reload.